The cap test that opens fifty phone connections at once is slow and fragile. It waits on each client in turn, so the eight connections the server keeps cost a fixed wait each. A refusal that takes a little longer under load is miscounted. The follow-up request for a ninth phone can also run while refused connections are still closing, so it may be cut instead of answered with 503. I want the test to give the same verdict every time, and to run quickly, on a loaded machine.

Right now the test loops over the fifty held clients and gives each one up to 300 ms to be refused. A client counts as refused if it received a full head or was closed. The eight that the server keeps get no answer, so each of them uses up its whole 300 ms, one after another. A refused client whose answer arrives after its own window is counted as neither answered nor cut, and then `answered + cut` no longer equals 42. Clients are also checked in whatever order the vector holds them, not in the order the server handles them. After the loop the test asks for `/app.css` and expects a 503. The 42 refused sockets are still open on our side, though, and the server may still be closing some of them. If too many refusals are still closing, that ninth request can be cut without a word rather than answered.

My plan is to stop waiting on clients one by one. I'll use one small predicate that pumps a client and reports whether it was refused. I'll poll all fifty together until at least 42 are refused, checking on every pass that `server.Clients()` stays at most 8. Then I'll wait 300 ms with nothing to watch and confirm the count is exactly 42, which shows that the eight kept connections really stay unanswered. After that a single pass splits the refused clients into answered ones, each checked for status 503 and "Zu viele Telefone", and cut ones with nothing received. The existing checks stay as they are: the sum of 42, the `maxClosing` lower bound, eight clients and no phones.

Before the ninth request, I'll close every refused client and wait until `server.Connections()` reports 8. That way the 503 is checked against a server holding only the eight places. I still need to confirm that `Connections()` counts what I expect here, meaning the kept connections and not closing ones. The loopback benchmark is also gaining a run that holds fifty connections open, which puts this same situation under timing.